The studio's File menu can open, save and reopen recent calendars, but it has no way to start a fresh one. To begin a new calendar, the user has to open an existing file and edit it, which risks saving over that file. File → New is wanted, on the usual New shortcut. If the open calendar has unsaved changes, it should ask about them first. Then it should let the user choose the kind of calendar, its first month and its holiday region. The result is an untitled calendar with nothing to undo, and saving it must ask for a name.

The window's File menu today has Open…, Open Recent and Save. OpenChosen already guards against losing work: it returns early when there is no panel or when MayDiscard says to stop, and then it asks through fileAsks_. The test fixture mirrors this. It builds the window with a set of ask callbacks (unsaved, open, save as, changed on disk), and each one records what it was asked in asked_ and returns a scripted answer. Nothing offers a blank calendar, so I need a new ask, a new menu action and a way for the document to forget its file.

I am following the shape of OpenChosen rather than building a separate dialog flow. NewCalendar calls MayDiscard first. It then offers a NewCalendarChoice through a new fileAsks_ callback. The offered region comes from DefaultRegion on the current locale, or on the user's time locale when the panel has none. If the user picks something, the document is reset with a new New method that clears file_ and onDisk_ and sets empty options. The settings are built from defaults for DefaultYear, then overridden with the chosen style and start month, and with the region when one is given. After that the panel is shown, Start is called so the undo history begins clean, and the title and render are refreshed. Reusing the document's Start keeps undo empty without special-casing it. Clearing file_ is what makes Save fall through to Save As.

There are edge cases. Cancelling the unsaved-changes question must leave everything alone, including the dirty title. A cancelled choice, an empty optional, must also change nothing. An empty region should not clear to an empty region string. It should fall back to the default settings.

The fixture gets a fifth callback that records "new, offering " plus the offered style, and a newCalendar_ answer. The test runs two cases, Cancel and Discard, over a changed a.velmora. It checks that the action is named "&New…" and has the standard New shortcut. On Cancel, only the unsaved question is asked and the title still starts with "a.velmora*". On Discard, it checks that the second question offers "wall", probably the default style. It checks that the options carry planner, DE and a start ending in -09, that the title no longer names a.velmora, that Undo is disabled, and that the file on disk still holds 2027. Finally, Save must ask "save as".